Today every place in the check that reports a finding has to spell out the kind's tag, whether it is a problem or a note, and the full wording. Nothing stops two reports of the same tag from disagreeing on severity or phrasing, and the shared sentences about what the viewer does are loose constants. I want each kind of finding defined once, with its tag, its severity and its wording, so that reporters supply only the kind and the specific details. The printed output format should stay as it is, and the problem count should keep working.

Right now `Report::add` takes a string tag, a `problem` flag and finished text. When a tag is first seen, its entry in `kinds_` records `problem`. Later calls with the same tag and a different flag still change the counts, because the `problems_`/`notes_` increment uses the flag passed on each call, but the printed label stays whatever the first call set. The wording is built at every call site, and helpers like `refusal` hand back a tag and words as a pair. So the only thing holding a kind together is a string, and an inconsistency would be silent.

I'll give every kind one entry in a catalogue, check_kinds.h. Each entry holds an enum value, its tag, its `Severity`, and a word template. `add` then takes a `FindingKind` plus a vector of particulars and builds the text through `wordsOf(kind, particulars)`. It looks up severity and tag through `entryOf(kind)`, so neither can drift between calls. The old per-kind struct name becomes the enum, and the bookkeeping struct becomes `KindFindings` without the `problem` field. `order_` and `kinds_` switch to enum keys. A std::map works directly with an enum key, so no custom comparator is needed. I considered keeping the convenience `problem`/`note` wrappers, but severity belongs to the kind, so they go.

The notes counter goes too. `notes_` and `notes()` are dropped, and only problems are counted. Any caller that reads `notes()`, probably the summary at the end of a run, still needs a look and a fix. Printing keeps the same three formats: with a line, without one, and the "... and N more lines" summary. The only difference is that the tag is a `const char*` now. The sort by first line still puts whole-file findings (line 0) last via `LONG_MAX`. `firstLine` reads `shown.front()`, which exists as long as `shownPerKind` is above zero, and it is 5. The words header loses `quitsText` and `noRobotText`, and `refusal` returns a `Refusal` of kind and particulars. Every call site of `add` has to move to kinds and particulars.

Tests should check several things. Each kind prints its catalogue tag and label. A kind with no particulars prints its words correctly. `problems()` counts only problem-severity findings. After more than five findings of one kind, the output shows exactly five lines plus the "more lines" summary. Ordering still puts whole-file findings after line-numbered ones.